The side panel controller's destructor does the contained-controller teardown inline. That means telling the center and side controllers they are leaving their parent, and removing the center title observer. This is containment work, and it should live with the rest of the containment logic. The controller file should shrink and stay focused, and teardown behaviour must not change.

Today the SidePanelController destructor runs cleanup(). It then defines a local release lambda that sends willMoveToParentViewController(nullptr) and calls SidePanelContainment::letGo on each non-null controller. Before that release, it removes m_centerTitleObserver from the center controller when both exist. It walks the center controller first, then each side in G::kSides. SidePanelContainment already owns letGo and setCenterController, so this loop belongs there. I'll move it to a containment method that the destructor calls through m_containment, then clear the panners as before.

The body reaches into m_panel's private members: m_centerController, m_centerTitleObserver and m_controllers. So I need to check that containment has friend access, as it probably already does for setCenterController. The order has to stay the same: observer removal, then the center, then the sides. Null controllers are still skipped. A test should check that each contained controller gets exactly one willMoveToParentViewController(nullptr) on destruction, and that the observer is detached.